The output-folder line at the bottom of the main window shows the prefix and the whole path. A long path does not fit the box's width. The line should shorten the path to fit, redo this whenever the window is resized, and still know the full folder.

Today `load_outputDir` and `on_btnChangeOutput_clicked` set the line edit's text to `kOutputDirPrefix` plus the folder. `relocateGUI` only moves the box, so a long path is simply cut off. I am moving the setting of that text to a shared helper that writes an elided form for the current width. A reader helper then gives back the full folder. `relocateGUI` calls the writer again with the folder it reads back, so a resize re-elides the full path, not the already shortened text.

Once the displayed text can contain an ellipsis, the test that compares `OutputDirLine()->text()` against " 输出目录:    " plus the chosen path becomes fragile, because a long temp path could be elided. The test should ask the reader helper for the folder instead. It still needs to check two things: the choice shows right after the dialog is accepted, and a fresh window shows it again after restart. The settings check against `UserSettings` stays as it is.